The panel and the recording command do not agree on which remote controller of the box to use. The panel takes the controller the box names as default, falls back to the first one when that id is unknown or lies beyond the stated count, and treats a count that is not a number as "no controller". The recording command reads the description its own way: it takes the default id as written, or else the first controller's id, and checks the channel keys against that controller's raw key text. Both should make the same choice and the same key check, so a recording steers the same controller the user sees.

Today `TAVO_record_channelKeys::controllerRead` walks the DOM itself. It takes `version` from the root attribute and `controllerId` from `defaultId`, or from the first `remoteController`'s `id` when that is empty. It then refuses any channel key that `supported.contains(key, Qt::CaseSensitive)` does not find in the controller's text. Meanwhile `TAVO_xml_xmlParser::parseRcuXml` fills `TAVO_KEYS` with its own loop. It reads at most `maxControllers` controllers and leaves the choice of default to the panel. So a description that names an unknown id, a controller past `totalAmount`, or a count like "two" leads the panel and the recording command to different controllers. In the last case the recording command probably still sends keys.

I want one reader and one set of rules in a shared place that both callers use. The parser's walk moves into it, and `parseRcuXml` only loads the file and delegates, still passing `writeDebugLine`. On top of that reader I need three questions answered. How many controllers are usable given what was parsed and the stated count? Which one is the default among those? Does a controller have a given key by its exact name? The recording command then builds its refusal from the parsed record instead of from raw text. Its channel lookup also moves onto the channel list, so the local `keysFor` goes away. The alternative of copying the panel's fallback into the recording code would just create a third copy to drift.

The edge cases that matter are the following. A named id that exists and is within the count is chosen. An id that matches no controller falls back to the first. An id whose controller sits beyond `totalAmount` also falls back to the first. A count that is not a number leaves no usable controller, and then there must be no default to pick. The key check must be by whole name, so a controller that has `EJECT` does not report `EJECTED`.

The parser test should describe two controllers, "tv" with `PWR` and "dvd" with `EJECT`, and vary the count and the default id across those four cases. It should assert whether any controller is usable, which id is chosen, and whether `EJECT` is present. It should also check that `EJECTED` is never present.